ProgressBar::advance runs once per sample, and each call currently goes out of line and rounds the accumulator, even though almost every call moves nothing onto the bar. The hot path should be cheaper, with exactly the same rounding and bar behaviour as now.

Right now advance lives in the source file. It adds width to ProgressAccumulator_, rounds with std::nearbyint (half to even), and returns if the result is below 1. Only otherwise does it convert to an int and move units onto the bar. Typical widths are small fractions of a unit, so nearly every call pays for a function call and a rounding call only to return. I want the cheap rejection inline in the header. The accumulation and a plain comparison stay there, and the rest moves into a private out-of-line helper. That keeps cmath and the frame-clamping logic out of the header. Inlining the whole body would drag all of that in.

The threshold has to match half-to-even exactly. An accumulator of 0.5 rounds to 0, so returning when it is at most 0.5 is correct. Testing against 1 instead would be wrong: 0.7 rounds to 1 and must still move a unit. Zero and negative accumulators also return early, as they did before. Anything above 0.5 still reaches the full nearbyint check in the helper, so behaviour is unchanged. Tests should pin 0.5 moving nothing, a value just above 0.5 moving one unit, 2.5 moving two, and the accumulator keeping its value when nothing moves.